When an account has no Programs menu folder or desktop folder, installing with shortcuts creates them, but uninstalling leaves those empty folders behind. The account should end up exactly as it was before. Folders that already existed, even empty ones, must stay.

Right now removeEmptyInstallerFolders clears out the records, registry and ledger folders. It then goes on only if there is an icon theme, and there it removes just the theme folders found in the InstallRecord as made by this install. makeShortcut does call makeFolderPath for a protected folder such as the Programs menu or a fresh account's desktop, but it records nothing. The uninstaller has no means to tell a folder it made from one the user already had, so it cannot safely remove either. Removing them whenever they are empty would be wrong, because an empty desktop that was there before has to survive.

So the engine needs a general makeRecordedFolder(top, folder) that records each level it creates from top down, replacing makeIconFolder. makeShortcut passes the folder itself as top. That means folder == top has to count as inside top, and the loop has to run even when nothing lies below top. The icon path passes the theme's parent.

On the uninstall side, removeIfMade moves ahead of the icon-theme early return and runs over layout.programs, startMenu and desktop. It also gains a guard for empty paths, since startMenu may be unset.

Tests should cover an account with neither folder, one with both already there and empty, and one with only the desktop. In each case the home tree after uninstalling should match the tree from before.